The true-color surface class has no way to reach the screen. It cannot read back the pixels that lie under part of a window's client area, and it cannot copy part of itself out to a QuickDraw port or an OpenGL window. Its device lock is also a separate object from the one the rest of the framework uses around port work, so two threads can still touch QuickDraw at once. I want these screen operations on the surface, all guarded by the framework's single lock.

At present, WYNTrueColorDC only knows about buffers, dialog-buffer hooks and blits between true-color surfaces. Its csSetToDevice is its own static CCriticalSection. Any other code that takes a different device lock does not exclude it. So I am turning csSetToDevice into a reference that is bound to WYNDeviceLock(). That keeps every existing caller of the name working while they all share one lock. Adding a second mutex and trying to order the two would invite deadlocks, so I am not doing that.

For output I am adding SetToDevice(GrafPtr, rect, dx, dy). It takes the same parameters as the const SetToDevice that WYNPicture is gaining, so copying to a moved rect behaves the same way in both classes. I am also adding SetToOpenGLDevice for WYNOpenGLWindow targets. Both need the lock. The header therefore includes QuickDraw.h for GrafPtr and forward-declares WYNOpenGLWindow and WYNWnd.

GetBackground has to turn client coordinates into screen coordinates. This class should not depend on the window layer, so I am following the existing DialogBufferHook pattern: the window layer registers a ClientToScreenHook. The case where no hook has been set still needs deciding, probably by treating it as an identity mapping or doing nothing. The trailing point parameter is unused, and I am defaulting it to null.

Tests should check that csSetToDevice and WYNDeviceLock() return the same object. They should also check that GetBackground fills exactly the requested rect of a 32-bit surface, and that SetToDevice writes to the rect offset by dx and dy.